While a search streams results into the listing, the view slows down badly: measuring each new line's width costs more than the search that found it. Rows added in a flush that does not widen the list can also paint blank until a later layout. Results should appear promptly and fully drawn.

Right now MeasureRows skips a line only when its byte count times the font's maxWidth cannot beat the widest line so far. maxWidth is usually far wider than ordinary characters, so that bound rarely prunes anything. Most lines then go through FromLocal and a full horizontalAdvance shaping call. Separately, doItemsLayout runs only when the widest width changes. After ShowRows discards the layout, a flush that leaves the width unchanged probably paints an empty list until Qt's delayed layout runs. To fix this I'll cache the list font's advance for each of the 128 ASCII codes, using a space for control characters. I'll measure plain ASCII lines by adding those advances, and I'll tighten the pruning bound to the widest ASCII advance.

Any byte of 128 or above falls back to shaping the whole line, because other scripts need real shaping. A negative first entry marks the cache as unfilled; the cache and m_nWidestAscii live in the class beside m_nMaxLinePixels. The layout call moves into FlushRows and runs on every flush that reaches ShowRows. Tests should pin down two things. Rows from a flush that does not widen the list must paint. The summed width of an ASCII line must agree with horizontalAdvance.